The main window keeps the current project's file name in its own public field, apart from the document it belongs to. Code and tests read and write that field directly, and open and save have to keep it in step with the document by hand. Documents are also built through category and field helpers on the document class, which keeps that class wide. The file name should travel with the document, and building a document should go through the shared editing functions. Every open and save behaviour must stay as it is, including the failure cases and byte-exact saving.

Today these tests use the form's public `afilename` directly. After a successful `OpenFileWithName` they compare it to the path. After a damaged file they expect it to still name the good file, and after a missing file or a cancelled Save As they expect it to be empty. Before `SaveFile` or `SaveTheFile` they assign a path to it and then open that path to check the written bytes. To build sample projects they call `AddCategory` and `AddField` on a `FormDocument`.

The weak point is that the name lives on `TMainForm` while the content lives in the document. Every place that swaps documents, opens, reverts or saves has to remember to update both, and tests poke at window internals to set up a save. Putting the name on the document makes the pair one unit. A failed open that leaves the old document in place then also leaves the old name, with no extra bookkeeping.

I could add an accessor on the form and keep the field where it is. That still splits the name from what it names, though, and the form already hands out `document()`, so `form->document().FileName()` and `SetFileName` follow naturally. For building documents, the other test files show the document taking a ready-made field through `InsertField` with a `TakenField`. The append helpers therefore move out to free functions, `AppendCategory` and `AppendField`, in `DocumentEdits.h`, and the document keeps a narrower set of primitives. Those helpers have to keep the old return shapes. Callers elsewhere use the category index `AppendCategory` returns, and one sets `->kind` on the field `AppendField` returns, so that must still be a pointer to the new record.

This file needs the include and a mechanical swap of each call. The form's open, save, Save As and command-line start paths have to read and write the document's name instead of the field. The window title, which shows the file name or "unbenannt.qlr", probably reads it too, so that needs a look. The other suites that built documents with the member helpers change the same way, and anything else that touched `afilename` also needs checking.

The edge cases are the ones the tests already name. A damaged file reports "Read beyond end of file" and keeps the previous document, its name, its changed flag and the starred title. A missing file is passed over silently and leaves the name empty. A save into a folder that does not exist fails, reports, and keeps the document changed. A cancelled Save As leaves the name empty. I also have to check what happens to the old document's name when a new one is loaded, since the name now rides along with the document: it must end up as the opened path, not the previous one.

The tests should keep pinning the outcomes and not the storage. After opening, the document's name equals the opened path and the document is unchanged. A failed open leaves the earlier name, and a missing file or a cancelled dialog leaves it empty. Saving writes to whatever name the document holds, and reopening a file and saving it under a second name gives identical bytes, including the long texts.